The far-future case in the countdown tests uses the all-ones 64-bit timestamp. Its distance from zero may not fit a signed 64-bit difference, so the case does not cleanly test what its comment claims: that large offsets clamp to the 32-bit limit instead of wrapping. It should use a large but well-defined future offset, matching the far-past case. The test file should also follow the project's usual formatting.

The clamping checks in RemainingSecondsTruncateTowardZero call remainingSeconds(~0ULL, 0) and expect 2147483647, and call remainingSeconds(0, 1ULL << 62) and expect -2147483647 - 1. The all-ones deadline sits well past where the difference between two unsigned timestamps stops being representable as a signed value. Read as signed 64-bit, ~0ULL is -1, so an implementation that takes the signed difference would probably see a tiny negative offset, not a huge positive one. That means the case mostly tests how the function handles overflow in the subtraction, not the clamp the comment describes. I will use 1ULL << 62 as the deadline with now at 0. That mirrors the existing far-past case, keeps the difference exact in signed 64 bits, and is probably still far more than 2^31 seconds in kSecond units, so the expected 2147483647 still holds. Trying to make remainingSeconds give a meaningful answer for all-ones inputs would be a separate decision about the function's contract, and I am not making it here.

The rest of the edit is formatting only. The Format test's initializer entries are aligned into columns, and the for loop body moves to its own line, as the project's formatter probably expects. The cases and expected strings stay the same. With both far cases symmetric around zero, the test now pins down positive and negative clamping on their own.